The units in the program's own texts are wrong or missing. These texts are the recording's CSV header, the trend window's series and the copied window text. Temperatures come out as "C" instead of "°C". The second model sends its ambient temperature and analog outputs with no unit word, so those columns get a blank unit, and the temperature is recorded without decimals. The hour counters and temperature extremes carry no unit at all. The program's own texts should always name the real unit: °C or °F with at least one decimal, mA, and h. The main window should keep showing values as the sensor sends them.

Today ShownColumns builds each column's unit with flow::UnitLabel on the code the sensor gives. That label is the plain table entry, "C" for Celsius. For unit code 0 or a reserved code it is a single space. The recording header, the trend and the copy all take their unit from those columns. So a header reads "Medium temperature [C]", and the second model's ambient temperature probably reads something like "[ ]". That model also sends its ambient temperature as whole degrees, and that precision goes straight into the file.

The cause is that one label serves two jobs. It is the window's unit field, which mirrors the sensor. It is also the program's own statement of what a value is. I want the window fields left alone, so the fix is a second mapping rather than changing kUnitLabels. That mapping is OwnUnitText(code, Measure). It adds the degree sign for temperatures. For codes that name no unit, which NamesNoUnit reports, it falls back to the unit the measure always has: °C for a temperature, mA for an analog output, and nothing for any other measure. Editing the label table would also change the main window, which the comment in the header rules out.

In ShownColumns, a small temperature helper sets both the unit and the decimals. When the unit is unsaid and decimals are 0, it uses one decimal. Otherwise it keeps what the sensor reports. Flow, velocity and the counters go through OwnUnitText with Measure::kOther. Analog outputs need kAnalogOutput. The hour and extreme fields of the info dialog get static unit captions beside them. I still need to check that the copy routine picks those captions up, so the clipboard reads " h" and " °C".

There are edge cases. The second model sends the ambient value without a unit word. The window must still show it plainly: "27" with the unit field left as a space. The copied online values should read "Ambient temperature: 27 °C". On Modbus without the analog module, the analog output field stays empty and no analog columns appear. With the analog module on the service kit there is one analog output column. Reserved codes and codes outside the table must also count as naming no unit.

The existing SixSecondRows expectation changes from "[C]" to "[°C]". A unit test pins OwnUnitText and NamesNoUnit over Celsius, Fahrenheit, none, empty, reserved, out-of-table, milliampere, millivolt and Nm/s. It also covers a pressure code that must read "hPa".

The recording-level test is parameterised over three setups: the main model on the service kit, the second model on Modbus, and the second model with the analog module. Each one records for a few seconds, opens the trend and copies. The test then pins down five things. First, the exact header value columns, including Pressure [bar] and the reverse counter. Second, that every temperature value in the first data row has a decimal point. Third, that the trend series equal the columns minus the consumption counters. Fourth, that the hour lines end in " h" and the max ambient, min ambient and max medium temperature lines end in " °C". Fifth, that no "[ ]" appears anywhere in the copy. For the second model it also checks the window itself: the velocity caption, the "27", the blank unit field, and the empty analog output on Modbus.